The main window has several rough edges. There is no keyboard way to search or rescan: Ctrl+F and F5, or the platform's Find and Refresh keys, should take you to the cleanup screen's search field or start a full scan from anywhere. Refresh should be refused while a scan or delete is running, just as the scan button is. Escape in the search field should clear it.

The window title should name the current screen. Help should list About first. Closing the main window should also close Settings, and Settings left open alone should not keep the app running.

The three panes should also fit narrower windows.

Today `buildMenus` adds Check for Updates to the Help menu before About, and there are no window-wide actions for Find or Refresh. The cleanup screen's search field and scan button live in a `CleanupToolbar`. `ensureCleanupScreen` creates it as a real `QToolBar`, adds it to the top toolbar area, and `updateDetail` shows or hides it depending on the selection. The window title never changes. The settings window is a separate top-level window with `WA_DeleteOnClose`, so closing the main window leaves it behind, and Qt's quit-on-last-window-closed keeps the app alive for it. The splitter minimums are 200 for the sidebar and 320 for the inspector, and the detail stack has none. That makes the window wider than it needs to be, and it lets Home be squeezed until words break.

I'm moving the toolbar into the cleanup screen as a plain widget. `CleanupView` exposes it through `toolbar()`, so `MainWindow` stops owning one and the `toolbar_` member and its visibility toggling go away. That creates a problem: the toolbar's own actions only exist once the cleanup screen is built, and its shortcuts would only work while it is visible. The keys therefore have to live on the main window. I'm adding `find_` bound to `QKeySequence::Find` and `scan_` bound to `QKeySequence::Refresh`, both registered with `addAction` so they fire anywhere in the window.

Find calls `focusSearch`. It does nothing when there is no main interface or when the access screen is showing. Otherwise it selects the cleanup destination, which builds the screen if needed, and asks the toolbar to focus and select its search text.

For Refresh I want one rule shared with the scan button instead of a copy of it. So the toolbar gains a static `canRunFullScan`: not busy and not a demonstration. `runFullScan` now checks that rule itself. The window action follows `phaseChanged` to keep its enabled state in step, and it sets that state once at build time. A keypress that arrives while busy then starts nothing, even if the enabled state were somehow stale.

The title comes from a static `titleFor`. On the cleanup screen it is just the app name. On Home it is the home title, an em dash, then the app name, the way window lists show it. `updateDetail` sets it on every selection change. For Settings, `closeEvent` closes it along with the main window, and `WA_QuitOnClose` is turned off on it, because Settings alone can never bring the main window back.

For the layout, the sidebar minimum drops to 180 and the inspector minimum to 260. The detail stack gets a minimum width of 300, and the initial sizes become 200, 760 and 380. When the inspector goes from hidden to presented, `fitInspector` splits the combined detail and inspector width. It tries to leave Home 420, clamps the inspector to its own minimum and maximum, and never lets it take more than what leaves the detail its 300 minimum, unless the inspector's own minimum forces it. I bail out if the splitter doesn't report three sizes or if there is no room yet. It only runs on opening, so a width the user set by dragging isn't undone on every selection change.

Tests should check several things. The two actions carry the standard key sequences. Ctrl+F from Home lands on the cleanup screen with the search field focused. Typing reaches the model's search text, and Escape empties both the field and the model. Refresh's enabled state matches the scan action across the scanning, cleaning, error and idle phases. F5 starts a scan when idle but not while cleaning, with the cached-list restore waited out first. The title starts with the home title on Home. About comes before Check for Updates in Help. Closing the main window also closes Settings.